The program only builds on Linux-like systems. The window and OpenGL setup depend on GLEW for the GL entry points that presentation needs. On Windows the system GL is only version 1.1, so later functions such as glWindowPos2i have to be loaded at runtime. We want a native Windows build that opens the window, gets a working context and presents frames exactly as on Linux.

At the moment platformGLCreate creates the SDL context, makes it current and then calls glewInit. GLEW 2.2 can report a missing GLX display on EGL contexts even when every entry point loaded, so status is forced to GLEW_OK in that case. The function then fails with PLATFORM_GL_NO_EXTENSIONS when GLEW is not OK or glWindowPos2i is null. Presentation appears to need nothing beyond glWindowPos2i, and the rest is plain GL 1.1. So on Windows I don't need GLEW as a dependency at all. SDL_opengl.h gives me the PFNGLWINDOWPOS2IPROC type, and SDL_GL_GetProcAddress can fill a file-static glWindowPos2i once the context is current. The pointer depends on the context, so it has to be fetched after SDL_GL_MakeCurrent succeeds. If it comes back null, the function returns the same PLATFORM_GL_NO_EXTENSIONS error as before, so callers see no new failure mode. The Linux path stays as it is, GLX workaround included.

On Windows the includes swap glew.h for SDL.h followed by SDL_opengl.h. The other path keeps its order, because GLEW must still come first there. I should check whether any other file in this module calls a GL function newer than 1.1; if so, it would also need a loaded pointer. Other parts of the port go alongside this one: the ALSA quieting, the aligned allocation, directory creation, the ffmpeg spawn and SIGXFSZ. A test should build and run on Windows and confirm that a frame gets presented. It should also check that a context missing glWindowPos2i reports PLATFORM_GL_NO_EXTENSIONS.